Clock changes on the PC (a step of the clock, a new time zone, summer time) are detected and reported from inside the alarm code, even though they are not alarm events. Noticing a clock change and telling the user about it should happen as one step, in a place of its own, so that the alarm watching and any other caller share the same handling and nothing found is left untold.

Today WatchAlarms first calls WatchWallClock and then TellClockChanges. TellClockChanges swaps out AppState.WallClockChanges and, for each change, builds up to two messages. The zone message, made when LeadChange is nonzero, comes first. The step message, made when Step is nonzero, follows and is named in the new zone. Each message becomes a line in AppState.AlarmLines, which is trimmed from the front to AlarmLinesShown, and is also logged through LogAlarmEvent with zero counts and NAN. The header says this is no alarm event and that it is called both before an evaluation is recorded and on every pass. That makes the alarm module the owner of something that is not about alarms. It also means every caller has to remember to pair detection with telling.

I am moving detection and telling together into a clock-watching module. WatchAlarms then makes a single call. The TellClockChanges declaration goes, so the evaluation-recording caller probably needs to switch to the new call, and that still needs a look. The behaviour has to carry over exactly. A test should pin down four things: the zone message comes before the step message when both change, the times are derived from Local minus Step and LeadChange, the list stays capped, and the queue is emptied so that a second pass tells nothing twice.